Checking whether unkeyed spellings include a given type is slow today. Each query scans every stored key and splits it apart. The check is called often, so it should answer quickly. Its result must stay exactly the same: true only for types that were actually read from the connection.

At the moment `holds_type` walks the whole `by_key_` map. For each entry it calls `key_parts` on the "type\nkey" string and compares the first part with the requested type. The cost grows with the number of stored keys, not with the number of types, and every lookup splits strings again. Types are few and are only added during `UnkeyedSpellings::read`. So I will keep a small `types_` vector next to the map, with each type stored once, and have `holds_type` run `std::find` over it. I prefer a vector to a set because the list stays short and keeps the order types were first seen. Re-deriving types from the map keys would bring back the parsing I want to avoid.

`read` is the only place in this file that fills `by_key_`. In that callback I append the type when `holds_type` does not already report it, which keeps each type unique. Any other code that adds to `by_key_` would also have to update `types_`, and that still needs checking. A test should read several spellings of the same type and show that `holds_type` is true for that type. It should also show that `holds_type` is false for a type that never appears, and that the result matches the old behaviour.